Several test files each define their own small subclass of SystemFacts that pins the machine facts. Each one repeats the same five overrides, and the only differences are the product text, the service pack and whether the bitness lookup throws. Whenever the SystemFacts interface changes, every copy has to be edited. We want one shared, configurable fake of the machine facts in the test support code. Each test should set only the values it cares about, including making bitness unknowable, and what the tests assert should stay the same.

Right now this test file defines FixedFacts, a final SystemFacts subclass. It reports no battery, the product text "Windows 7 Ultimate Edition x64 ", service pack 1, 64-bit and an empty driver version. It also has a public unknownBitness flag that makes Is64BitSystem throw std::runtime_error("Bad process handle"). Another test has NoBitnessFacts, which always throws on bitness and reports "Linux ". A third has NoFacts, which reports nothing but 64-bit. That is three near-identical classes, and each has to follow the interface by hand.

I'll replace them with a single fake, test::FakeFacts, in support/fake_facts.h. It has public fields: product, servicePack and bitnessFails. Each test keeps a tiny factory function under the old name, so the call sites barely move. Here the factory returns a shared_ptr, because SetSystemFacts takes a shared pointer, and osLineFromTheMachineFacts keeps that pointer so it can flip bitnessFails between the two checks. I prefer a shared fake with plain fields over a common base class the tests would still subclass. Fields let a test flip behaviour after it has handed the fake over, which the unknown-bitness case needs.

The defaults matter. For these tests to keep passing, FakeFacts has to default to no battery, 64-bit, an empty driver version and no bitness failure, with service pack 0. When bitnessFails is set, the throw should still be std::runtime_error, because QVERIFY_THROWS_EXCEPTION checks for that type. The message probably also matters wherever a test shows it to the user. The existing assertions are what should pin all of this down: the "Win 7 Ultimate , SP1 , 64bit , " prefix, the os line staying at Stars(36) after the failure, and the other lines still filling in.